On the early path, where a request's idempotency key is checked before its till is known, the first round trip reads the till's row for the token in one statement and then looks the same till up by token again in a second statement, only to take the key's advisory lock. That is a redundant lookup and an extra result set in the busiest path. I want the till's row and the lock outcome to come back from a single statement, with the lock still taken before the key's earlier rows are read, and with the same replies as today: in-progress when the lock is held elsewhere, and till details unchanged.

Today, when `early` is set, `runRequest` queues `tillRow(hash)`, then `keyLockByToken(hash, key)`, then `keyRowsByToken(...)` after the transaction's beginning. `keyLockByToken` does its own `FROM POS_Till WHERE TokenHash = ...` to find StoreID and POSID for the lock name, then returns 1 or 0 from `pg_try_advisory_xact_lock`. The lock check afterwards reads `found.at(early ? 1 : 0)->Value(0)`, so on the early path it relies on the lock being the second result set. The till table is probed by the same token twice, and the positional index ties the check to the order in which statements are queued.

The lock test is just another expression over the same till row, so I will put it on the row itself. I'll factor the select list and the FROM/JOIN/WHERE of `tillRow` into two shared strings, so the plain till row and the new combined statement cannot drift apart. The combined statement selects those same columns plus the `case when pg_try_advisory_xact_lock(...)` expression, aliased as KeyTaken, with the lock name now built from `t.StoreID` and `t.POSID`. The qualification matters because POS_TillGuard also has StoreID and POSID, and unqualified names would be ambiguous after the join. I considered leaving two statements and only sharing the FROM clause, but the second lookup would still be there. Joining the lock onto the key's rows was no good either, because the lock has to be taken before those rows are read. Here it is taken in the statement before `keyRowsByToken`, which keeps that order.

The lock check then reads `found.first()` on both paths. On the early path it reads the column by name, KeyTaken, and on the other path it still reads column 0 of `keyLock`'s result. Postgres folds the unquoted alias to lower case, so I still need to confirm that `Value` by name matches case-insensitively. `tillOf` gets the first recordset on the early path as before, but that row now has a sixth column. If `tillOf` reads by position 0–4 or by name this does not matter, but I should look at it to be sure. The early path calls the Postgres lock function unconditionally, as `keyLockByToken` already did, so I assume early implies Postgres. The lock check itself stays guarded by `pg`.

The unknown-token case needs care. If no till matches, the combined row is empty. That is the same as before for the till lookup, and `identify()` presumably rejects the token before the lock check reads a value. I want to confirm that ordering, because otherwise an empty recordset would be read. A revoked till still returns its row with RevokeDate, and the lock is still attempted on it, just as before.

Tests should pin down several things. The early path sends one statement fewer before the key's rows. When another session holds the same key's lock, the request gets `inProgress()`. When the lock is free, the request goes on to replay or run. The till's StoreID, POSID, RevokeDate and guard days come out the same as from `tillRow`. A till without a POS_TillGuard row still works through the LEFT JOIN. An unknown token is rejected as before.